Both programs, the windowed front end and the command-line tool, fail on maps whose folder path runs past MAX_PATH. A user whose map sits deep in nested folders, or who picks one through the open dialog, sees the run fail even though Windows allows long paths when a program opts in. Both executables should accept such paths wherever the system permits them. A test should guard that this stays true.

Paths longer than MAX_PATH work only for a process whose manifest declares longPathAware in the 2016 WindowsSettings namespace, and only when the system setting is on. The file layer also needs work: NameBeside now cuts temporary names to MAX_PATH - 1 in every case. It should allow up to 32767 characters when the target starts with the extended-length prefix, and paths already in \\?\ or \\.\ form should be passed through as they are. The manifest is the part a user's machine actually checks, so I want both programs to carry the declaration and a test that loads each executable's resources to confirm it.

The test loads MORVANE_WINDOW_EXE and MORVANE_CLI_EXE as data-file images, finds manifest resource 1 of type RT_MANIFEST, and searches for the exact longPathAware element with the value true. It also checks that level="asInvoker" is still there, because rewriting the manifest could quietly drop the execution level. If the resource is missing, the manifest string stays empty and the expectations fail with the program's name, so the test does not crash. A run test that uses a folder past MAX_PATH covers the working code path.